The registry store can write a key nested more deeply than its reader will accept. A file section deeper than the limit is rejected when the file is loaded, so one overly deep key can leave the whole stored registry unreadable. The store should refuse such a tree on write and write nothing, just as it already does for unstorable names. The deepest key the format allows must still save and load back intact.

The writer walks the tree with WriteKey. It builds each section path from the hive name and the child names and checks every name with CheckKeyName, but it never counts how deep the path has grown. The reader refuses sections deeper than kMaxDepth, so nothing currently stops the store from writing a file it cannot load again. I want the refusal to happen at write time, where the failure is reported and nothing is written. That matches the existing "refused on write" behaviour for bad names. Checking the joined path string afterwards for backslashes would be awkward, so I'll pass the depth down through WriteKey instead. The hive counts as 1, each child adds 1, and anything past kMaxDepth is refused with a message naming the printable path. The format comment also needs to say that a section path holds at most 512 key names, the hive included.

The boundary is the part that matters. The hive plus 511 keys is 512 names and must still round-trip. The hive plus 512 keys is one too many and must be refused. The tests should cover both sides: a round-trip test on the deepest allowed key with a value that can be found after Read, and a new row in the unstorable-names table showing that nothing is written. Building the paths with a small helper keeps the two tests using the same shape.